Printing or exporting a very large report, such as a payroll run with around a million rows, uses far too much memory. The document keeps every body row already parsed, and the whole layout is built before anything is painted. Memory use should stay modest however long the report gets.

Right now ReportDocument keeps bodyRows_ as a QList<ReportRow>. Every row is held parsed for the whole life of the document. layoutReport then builds a ReportLayout with every LaidOutPage in it, and paintReport only starts painting once that is done. A report with millions of rows therefore keeps all the parsed rows and all the laid-out pages in memory at the same moment. I'll change the document to keep each row's text in a QStringList and call parseReportRow where the row is placed during layout. That way one parsed row is alive at a time.

The accessor's return type changes to QStringList. Every caller of bodyRows() probably needs a look, and the layout loop is one of them. Painting should go through a page-at-a-time layout that can stop early once the last requested page is done, while layoutReport keeps giving the same pages as before. Tests should check that a row taller than a page still gets placed, that page numbers in the headers and footers are unchanged, and that printing a range of pages gives the same output as before.